Printing a document with one very long line goes wrong. When the line spans many pages, a page can report that it printed further than it did, so the next page starts past text that never reached paper. Long lines should print whole: each page continues exactly where the previous one stopped, and no page claims more text than a page holds.

The long-line handling lays out only part of a very long line and treats the rest as beyond a bound. The earlier tests in this fixture check that screen layout stays correct near that bound. My guess is that the printing path, SCI_FORMATRANGE, reuses that bounded layout. If so, when a page reaches the end of the laid-out part, the returned position probably skips to the end of the line, or jumps well ahead of what the page rendered. I still need to confirm exactly where that happens. The fix is for printing to lay out the span it is about to draw, starting from the page's start position, and to return the position of the last text that actually fit. Widening the on-screen bound instead would bring back the cost the bound exists to avoid.

A test should build a line of about 60000 UTF-8 characters, including the multi-byte 'é', so page breaks land among multi-byte characters. It then prints page after page into a QImage through a QPainter. It must check three things: every call advances the position, more than two pages are needed, and no page advances more than 100 positions beyond what the first page held. A cap of 1000 pages stops a runaway loop.